The land-drawing test skips its brightness check on the D3D9 backend. The land there draws darker, through the "land_bad" program and the fixed pixel stage under Wine, so the mean is only printed. The check should apply on every backend, so that badly lit land fails the test everywhere.

Right now, under VEXMOOR_BACKEND_D3D9, the test prints "LIT" with the mean ground brightness and skips the "lit" check. On other backends it checks that the mean is above 40 and below 240 and does not print it. The comment explains the skip: under Wine the land falls to "land_bad" and the fixed pixel stage, which is darker than the full program. The other work makes a stage refused when its compile log names an error, so the vertex-only program loads instead of a stage with its arithmetic dropped. With that in place I expect the land to stay in range on D3D9 too, though that still needs confirming under Wine.

So I drop the backend conditional. The "lit" check runs everywhere, and the LIT line prints on every backend so the script can compare the full and land-only programs' figures. The bounds stay at 40 and 240 because the check itself is unchanged. The test should pin down that both backends stay strictly inside 40 to 240. The mean is brightness divided by 3 times ground_pixels, and it is 0 when no ground is drawn, so a blank frame fails the lit check as well as ground_drawn.